When a marker line is drawn over the histogram, such as a window end, it fully hides the bar in the column beneath it. A user who places a bound on a bin cannot see that bin's height. The line should still show but let the bar under it show through.

PaintLine finds the x position of the value End and clamps it into the bars area between Margin and Margin + BarsWidth. It draws a 2-pixel vertical line across the full bars height in the given Colour. The line is solid when the position fell inside the area and dashed when it had to be clamped. The pen colour is used as passed, so if the caller hands in an opaque colour the line covers the bar in that column completely. Rather than moving the line aside or shrinking it, I copy Colour and set its alpha to 170 before building the QPen. Then every caller gets the see-through look without changing, and the solid/dash choice stays as it is.

The catch is that setAlpha overrides whatever alpha the caller gave, so a colour that was already translucent becomes 170 too. Probably no caller relies on that, but it is worth checking the call sites. A test could render onto a QImage with a bar under a line and check that the pixel blends the bar and line colours instead of being pure line colour.